The About dialog owns its banner bitmap by hand: the destructor deletes it, and the layout step loads a fresh one into the same raw member. If layout runs more than once, the earlier bitmap is never freed. I want the banner's lifetime handled automatically, like the other GDI and kernel handles in the UI code, so that it neither leaks nor needs explicit cleanup.

Right now TFormAbout::LayOut loads IDB_BANNER with LoadImageW into the raw HBITMAP banner_ and hands it to Image1 through STM_SETIMAGE. The destructor calls DeleteObject on banner_ if it is set. Nothing frees the old handle when LayOut assigns a new one, so each extra layout pass leaks a GDI bitmap. The cleanup also depends on a hand-written destructor check. The rest of the UI code is moving to scoped owners, such as the bitmap in AppendStrip and the find and process handles, so the same owner fits banner_ here.

I plan to make banner_ a scoped bitmap member. I will store the load result with Reset, which frees any previous bitmap, and pass Get() to STM_SETIMAGE. I will then drop the DeleteObject from the destructor and leave only the FormAbout pointer reset. A failed load just resets to null, and the image message gets a null handle as before. The member is destroyed after the derived destructor body and before the base Dialog destructor, so the bitmap is now freed after the FormAbout reset rather than before it, but still before the base Dialog destructor. The header declaration of banner_ needs the matching type change and the include. A test should pin down that calling LayOut twice leaves a single live banner bitmap, and that destroying the form frees it exactly once.